When a change set inserts rows, the keys and auto-increment values that the database generates are lost. Later rows in the same batch cannot refer to those keys, so master/detail inserts cannot be applied together. Inserts should report the generated keys and let later rows use them.

Today Statement offers Execute, which runs a statement that returns no rows and gives back the affected count, and OpenCursor/Fetch for selects. An INSERT ... RETURNING yields exactly one output row, so neither path fits: Execute passes no output buffer, and a cursor would be overkill. I'll add a sibling that calls statement_->execute with out_meta_ and out_buffer_. Get and IsNull can then read the returned row the same way they read a fetched one. I'll zero out_buffer_ first so nothing from a previous row leaks through. The affected count still comes from getAffectedRecords.

I'll keep the same FbException handling as Execute: translate the error, mark the connection lost when needed, and rethrow. That way RunRow's connection_lost rethrow behaves the same on both paths. RunRow then picks the returning path when plan.returning is set and copies each column into the keys. Tests should check that inserts return the key and auto-increment columns while modify and delete return none.